Some test and shell sources no longer match the project's formatter configuration. Lines break at different points, a loop body sits on its own line, and trailing-comment alignment is off. I want these files to come out exactly as the formatter would produce them, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

Nothing about the login tests' behaviour needs to change. The trouble is layout. In the LoginThrottle delay test, the range-for over the failure/delay pairs puts its single EXPECT_EQ on the next line. The formatter's rules put a short loop body on the same line as the for. In the LoginWindow test, the EXPECT_EQ comparing usableItems against the sorted Sale menu list runs past the column limit. It needs to wrap after its first argument, with the second argument aligned under it. The same mismatch appears in the menu test constants, the role table, loggedInCaption, the first-run test, the data-folder test and a trailing comment in the gate header. So I am reformatting all of them together rather than fixing one file.

I am running the formatter rather than hand-editing. Hand edits would drift from the configuration again. The check is that every token, string literal and argument order stays identical and only whitespace and line breaks move. In particular, the menu names in the sorted lists and the loop over the cases must be left alone. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.